The message box and the two question boxes in the Qt UI seam each carry their own copy of the same text preparation. The stored texts use "\r" as their line break, so each box converts "\r\n" and lone "\r" to "\n". Each box also forces plain-text format, because the text may include names the user typed. Three copies can drift apart: a later fix to one box could easily miss the others. I want this handling to live in one place, so that every box shows its text the same way, with no visible change for users.

Today showMessage, askYesNo and askYesNoCancel each copy the incoming text into a local string. Each replaces "\r\n" with "\n" and then any remaining "\r" with "\n". Each passes the result to the QMessageBox constructor and then calls setTextFormat(Qt::PlainText). The three copies are the same, but only the one in showMessage carries the comment saying why the "\r" conversion is there. That is the kind of duplication where one copy gets fixed and the others quietly don't. It fits the wider cleanup, where other windows are dropping their own folder buttons and time-text helpers in favour of shared ones.

I'll add a small helper in the anonymous namespace next to dialogParent. It takes the box and the raw text, does the line-break conversion, sets plain format and sets the text. I pass the box in rather than returning a converted string, because the PlainText setting belongs with the text. A helper that only normalised line breaks would still leave three separate setTextFormat calls that could fall out of step. Each caller now builds its QMessageBox with an empty QString and lets the helper fill it in. The icon, caption, parent, buttons and default button stay exactly as they are in each function.

One ordering detail changes. The text used to be set in the constructor, before the format was set. The helper now sets the format first and then the text. Setting the text through the constructor was probably harmless, since setTextFormat applies to whatever text the label already holds. Setting the format first is still the clearer order. Nothing else in the file needs to change. The helper is file-local, so the UiSeam interface and its callers are untouched.

A test should pin down that text containing "\r", "\r\n" and a mix of both comes out with only "\n" in all three boxes. It should also check that text which looks like markup, such as a user-typed name with angle brackets, appears literally. The check needs to read the box's text() and textFormat() before exec, or use a fake seam. Both yes/no paths and the cancel path should keep returning the same answers as before.